If a copy of the program is killed at the moment it creates the settings lock, it leaves behind an empty lock file. Every other copy then has its settings saves refused until that leftover is finally treated as abandoned, which can take longer than a single save attempt waits. Saving settings should recover by itself from such a leftover lock within one attempt.

Today TPlikUstawien::Zmien takes a QLockFile beside the target file and calls tryLock(CzekanieNaBlokade), which is 5000 ms, with no stale time of its own. When the holder's process is gone, the lock is taken over at once. An empty lock file carries no owner to check, though, so it counts as stale only by age, under Qt's default stale time, which I believe is well over 5 seconds. Until the file reaches that age, every attempt times out and odmowaZapisu refuses the save.

I'll set an explicit stale time, PrzedawnienieBlokady at 10000 ms, far longer than any real write. I'll raise the wait to 12000 ms, so the wait is longer than the stale time, and a single attempt can outlast an empty lock and then take it. Shortening the stale time further would risk treating a slow but live write as abandoned. Only lengthening the wait would not help against an empty lock. A copy that really hangs still costs the other a refused close, and the player can retry. I'll rewrite the comment to explain both constants. A test should check two cases: an empty lock file is taken over within one call, and a lock held by a live process still ends in a refusal once the wait runs out.